Loading stored data reads and decodes every data file one after another on a single thread. The income and expense files are among the largest, so startup waits on work that depends on nothing else. Loading should decode those two files concurrently with the rest, so startup gets faster. The resulting data must stay exactly the same, including when either file is missing.

Today decodeDataFiles works through the files in sequence with one shared ColumnPools: settings, then goals, networth, income, expense, ef, planned and so on. Income and expense go through readEntries<IncomeItem> and readEntries<ExpenseItem>. Unlike networth, they take no input from earlier results; networth needs data.goals. So they can be decoded on their own threads while the main thread handles settings, goals and networth. I start two std::async tasks with std::launch::async at the top of the function, and join them with get() where the sequential reads used to happen. I use one generic lambda tagged by a pointer type so both tasks are set up the same way.

The shared ColumnPools is the catch. It is mutable shared state and cannot be used from several threads, so each background task gets its own local pool. Its lifetime ends with the task, which is only correct if the decoded items do not reference pool storage. I still need to check that in readEntries. Losing sharing with the main pool is probably acceptable. readFile is now called from three threads at once, so DataFileSource implementations have to allow concurrent calls, and that needs a look. A missing file still produces an empty QList. An exception inside a task resurfaces at get(). A test should confirm the decoded data is identical to before, covering missing income and expense files and concurrent readFile calls.